Today the Qt main window can only start a fresh game from a score keeper and a random seed. There is no way to open it on a recorded run and watch it play back. We want that, without a score file and without the player's keys steering anything. It matters for reviewing and reproducing runs. The Win32 front end needs the same.

The Qt MainWindow has one constructor. It builds session_ from the ScoreKeeper and seed, hands session_.Table() to top10_, and sets up about_ and help_. Its body then does all the window setup: the title "tapervine", the candle icon, the classic font and whatever follows. A replay has to hand a recording to session_ instead, but the window around it should be built the same way. The session probably already has a constructor that takes a recording; I still need to confirm that.

I can't delegate one constructor to the other, because session_ is built differently in each. So I'll give the Qt window a second constructor, explicit and taking a PlayRecording, and move the shared body into a private SetUp() that both call. Copying the body would let the two drift apart. The Win32 window gets the same split, and its RecordTo also needs exposing. A test should check that a replay-built window gets the same title and icon as a normal one.